The overview and sites views report a window's distinct visitors and IP addresses wrongly. A site's count for the window is currently its busiest day's figure, and the range summary adds the daily counts together. A person seen on several days is therefore either left out or counted more than once. Each visitor and each address should count once over the whole span, and the responses should say the counts are exact. The overview should also get a summary of its span's totals.

Today the per-site row in the sites response sets `ip` (and probably `uv`) to the largest daily value in the window. In the fixture that gives 4, the busiest day's count, even though five different addresses show up across the window. The range summary has the opposite problem: it sums the day figures, so a returning visitor counts once per day. Neither number is a real distinct count. Day rows store only per-day uniques, so nothing built from `metric_day` alone can give the right answer.

The fix I plan is to count the distinct visitors and addresses of a span straight from the stored per-day sets, per site or across all sites, and write the result into each row and summary. Each of those also gets a `distinct` object that marks `uv` and `ip` as "exact", so clients know the figure is a real count and not an approximation. I'll add a `summary` key to the overview, placed right after `series`. It holds the summed traffic figures, the span-wide distinct counts and `days`. The overview should also accept an explicit from/to span and drop any rows dated after that span.

The tests should pin the new key orders, the exact value 5 for the window's `ip`, and the bounds that make the meaning clear. The value must be at least `MAX(unique_ip)` from `metric_day` and strictly less than `SUM(unique_ip)`, because one address appears on both days. The `distinct` marker should be checked too.